Desktop notifications from the reminder program are hard to act on and tend to linger. The body names only the object, so with several houses registered you cannot tell which house a reminder belongs to. A notification whose button was pressed stays on screen. When the program exits, its notifications stay behind with buttons that no longer do anything. "Open" on an older notification whose reminder has since changed does nothing. When a tray and a notification service are both present, the reminder should be announced once, by the notification alone, with no tray balloon next to it.

In `ReminderWindow::announce`, the notification body is just the escaped object name, plus the notes when there are any. The title is always "Important notification", so nothing says which house a reminder comes from. `notificationAction` looks the id up in `m_announced` and erases the entry. The notification itself is never closed, so it stays on screen after its button is pressed. Once an id leaves `m_announced`, because it was acted on or replaced after a reset, a later "Open" on it is ignored, even though opening the window never depended on which reminder it was. The destructor stops the timer and hides the tray, but leaves every announced notification on the desktop.

I plan to put the house name in parentheses after the object name, taken from the loaded project's path through `projectNameOf`. To keep "which ids are ours" separate from "which ids are still about a live reminder", I will add `m_issued` for every id we were given and leave `m_announced` for the ids still tied to a place. An action on an id outside `m_issued` is ignored, so another program's notification never reaches us. An action on one of ours is logged and the notification is closed whatever the key. The destructor closes everything still in `m_announced`. `m_desktopAnswered` will follow the most recent notify result rather than being set once and staying true. I expect that to be what decides whether the tray balloon shows, but the balloon path still needs a look.

For the tests, most of the setup repeats: write `house.av`, open `registry.conf`, register the project. A `registerHouse` helper will return the path. Because the file is `house.av`, the expected body becomes "Fern (house)\n…", assuming `projectNameOf` drops the extension, which I should confirm. In the main test I will invoke "open" on `first.id + 100` and check that no "action open" appears in the log. After "later", the first notification must be closed. After "reset", the second one must be closed. Then "open" on the stale first id must still show the window and close that id again, so the running count reaches 3. "Open" on the third notification brings it to 4.

A new test starts two due reminders, waits for two calls, and stops the program with a `stopReminder` helper that calls terminate. It expects a normal exit, and both notification ids should be closed, compared after sorting. That relies on SIGTERM causing an orderly shutdown so the destructor runs. I need to check that the program handles the signal that way, because otherwise the exit status will be abnormal.

The tray case needs a real display. `startDisplay` will look for Xvfb, start it with `-displayfd 1`, and read the display number from its first output line. If Xvfb is missing or nothing arrives within the waits, it returns empty and the test skips. When a display is given, `startReminder` sets `QT_QPA_PLATFORM` to xcb and sets `DISPLAY`. It also drops `XDG_CURRENT_DESKTOP` and `QT_QPA_PLATFORMTHEME` so the host desktop's theme plugin cannot change how Qt handles the tray. With no display it stays offscreen as before.

A fake `StatusNotifierWatcher` on the private bus gives Qt a tray to register with. I have to make sure that helper exists with an `items()` accessor. The first run has no notification service, and must log a balloon and register a tray item. The second run adds the service and must send exactly one notification with the usual title, and the balloon count in the log must not go up.